The test helper that builds krob archives for the tests and the fuzz corpus keeps its own copy of the format: the header and record sizes, the "KROB" first word, and its own little-endian encoding. That duplicates the library's record code and can drift from it. The helper should share the library's definitions while still being able to make arbitrary and damaged archives.

Right now the helper header declares kHeaderSize, kRecordSize, kStoredNameSize and kFirstWord on its own, and exposes append_le32 and put_le32. In the source file, header_bytes and record_bytes assemble bytes by hand, and record_offset decodes the directory position from bytes 8 to 11 with inline shifts. The library's krob_records already holds the same sizes and read_le32. What it lacks is kFirstWord and any way to encode, so I'll add kFirstWord, write_le32, encode_header and encode_record there. The helper then re-exports the constants into krob with using-declarations and calls the encoders.

I'll keep the helper separate from the library's archive writer instead of switching to it, because the tests need headers and records that are malformed on purpose. Names have to behave as they did before: NUL-padded to 64 bytes, a name of exactly 64 bytes stored with no NUL, and a longer one cut. encode_record does this with a min/memcpy/memset. append_le32 and put_le32 go away, so any caller still using them needs a look. A test should fix the 64-byte and longer-name cases and check that encode_record round-trips through decode_record.